When Tessvark fails to start, what it says on standard error depends on how it failed. If the server finds no port it can listen on, it quits with a failure status and prints nothing; the reason goes only to the log. If the runtime cannot even be built, the reason is also only logged. The data-folder and signal failures print, but with a different prefix. Every failed start should print one line on standard error in the same form, with a concrete reason. For a port failure that means the port range tried and the host. This matters because the log itself may be what failed.

Right now only one path in RunProgram prints a consistent message. That is StartSession, which catches an exception, appends "exception=" plus the reason to the log, prints "Tessvark could not start: …" and returns 4. When Start refuses without throwing, StartSession returns 1 and RunProgram only appends "start_failed" and returns kExitStartFailed, so the user sees nothing. The catch around constructing NativeSession logs error.what() and stays silent too. PrepareDataFolder failures and an invalid HostLoop do print, but under a "Tessvark: …" prefix that differs from the other one.

I want one small helper, SayWhyStartFailed, that writes the single "Tessvark could not start: %s" line, and every failure path should go through it. StartSession keeps its logging and calls the helper instead of its own fprintf. The constructor catch calls it with error.what(). The data-folder message becomes "the data folder "…" cannot be used: …" under the common prefix, and the loop failure becomes "cannot wait for signals". I'd rather keep the printing at the call sites than move it into NativeSession. The host owns standard error, and the reason a refusal happened is something only the host can put into words for the user.

Start signals a refusal only through its return value. As far as I can tell, the one refusal that throws nothing is the server finding no free port, though that is worth confirming in the server code. So the message is built from the options: "no free port in" port–(port + port_attempts − 1) "on" host. The options are moved into the NativeSession constructor, so the string has to be built before that move. That is why I compute it up front even though it is usually unused. Only a return of 1 should print it. A return of 4 has already been printed inside StartSession, and printing again would give two lines. The range arithmetic assumes port_attempts is at least 1. I still need to check how it is validated, because a zero would print a backwards range. The range uses an en dash, so the output is UTF-8.

A test should pin down that each failure path ends with kExitStartFailed and exactly one "Tessvark could not start:" line on standard error. The most important case is occupying every port in the range and checking that the message names the first port, the last port and the host. I'd also check that an exception from Start is reported once, not twice.